The sight blockers pad the floor's rows with a band of all-blocking rows above and below, as tall as the sight radius. Lines of sight never actually reach those rows, so the padding wastes memory, work on every rebuild and equality compare, and misleads readers. Keep only the floor's own rows, with nothing else changing in what the player sees.

Today SightBlockers holds kFloorHeight + 2 * kSightRadius words. The constructor first fills everything with all ones, then writes each floor row at index y + kSightRadius, and rows_around offsets by kSightRadius so that a line's row offset from -radius to +radius always lands inside the array. That padding only matters if a line to a cell of the floor can pass through a row beyond the floor. It can't, as long as every passed cell of every line lies within the box between the player and its target on both axes. If the target row is on the floor and the player's row is too, every row in between is as well. The columns keep their blocking border bits beyond the floor, so nothing changes sideways.

So I drop the vertical border. The array shrinks to kFloorHeight, rows_around returns rows_.data() + y, the fill goes away because every row is now written, and the store uses index y. Rather than trust the box property, I check it at compile time over sight::kLines with a static_assert, in both the dx and dy directions and for negative targets. Tests should pin down that visibility is unchanged at the top and bottom floor rows and in the corners.